The run's source folders are worked out in several places, and not always the same way. A volume's path given alone ("lingora-setup PATH") is ignored when Setup decides whether to move off the disk; only --source options count. The source folders should be settled once, at start, and the same set used everywhere.

Today main passes StartSources(SourceArguments(...)) to RunFromPrivateCopyWhenOnTheDisk, and that sees only --source folders, falling back to ".". The wizard's folders come from WizardSources, and a positional PATH goes through UseSourceFolderForWizard inside RunCommandLine. The unattended modes build their own list again from the --source values. So the private-copy step can look at the wrong folder when PATH names the disk. I'll have RunSources in app/SourceArgument.h read the arguments once, while the working folder is still the starting one. That one result goes to the private-copy step, to RunCommandLine as a new parameter, and to SetupPars.Sources, which replaces disks::SourceFolders.

With that, WizardSources, SourceArguments and StartSources go. main only needs a yes/no answer, so OnlySourceOptions takes their place. A trailing "--source" with no value still counts as another argument, as before. RunCommandLine keeps checking the SourceFolderOf error. I still need to check whether UseSourceFolderForWizard did more than that. Tests should cover PATH alone, repeated --source, and a trailing bare --source.